When an area series is drawn in reduced mode, the result can differ from the point-by-point drawing where neighbouring points sit in adjacent pixel columns and are joined steeply, as in sawtooth data or sparse series. Reduced drawing should match point-by-point drawing exactly, and the test should cover these shapes.

The area-through-columns test compares the reduced drawing with point-by-point drawing, but its cases are a walk, noise and single spikes. In those, neighbouring points mostly share a pixel column or the joins are gentle. Parts exactly one pixel wide with steep joins are never exercised. For such a part, DrawReduced currently flushes and calls DrawAreaPart. I expect that to differ from the point-by-point output when the outline is thin, because the filled quad of a one-pixel part is fully covered by its own outline. So the thin-outline case should draw just the outline quad: the two columns from the bottom to the points and the line between them.

I am adding a branch to DrawReduced for thinOutline when the x distance is exactly 1. It flushes the pending span and calls a new DrawAreaPartOutline, which draws the quad with a clear brush and uses the area-lines pen, falling back to the series colour when the pen colour is the default. I am not changing wider parts or zero-width runs. For the test, I am adding a sawtooth of 40000 points, where every point is far from the one before and the amplitude varies with i % 7, and a 3000-point walk with step 0.3 that leaves only a few points per column. Both must match the point-by-point drawing pixel for pixel.